When a command rewrites a document's text and also changes its line break or its remembered CSV delimiter, Undo brings the text back but the document's EOL and CsvDelim stay at the new values. The status bar and size count then no longer match the text. Undo and Redo should restore these settings together with the text.

Today TEditorDoc holds EOL and CsvDelim as plain fields. The editor's undo history knows nothing about them, so undoing a conversion restores the lines but leaves those fields, and Size's line-break length, stale. I plan to keep these values as properties in TMEDocument and record them in the same undo group as the text edits, with the line break stored in FLines itself. The document then emits OnPropertyChanged. TEditorDoc needs a FollowDocumentProperty that copies the model's value back into EOL, calls Size.SetLineBreak for the line break, and updates CsvDelim for KCsvDelimProperty. I prefer this to having each command push its own undo hook, because the history already groups records.

A change to the line break alone touches no line, so OnLinesReplaced never fires. The main form must connect to the document's signal, mark the editor changed, refresh the status when the tab is active, and disconnect in RemoveDoc. While doing this I'll also move the still-loading message onto the doc so it can be reused. Tests should cover several things: one group undone and redone as a whole, a property-only group undone on its own, and unrecorded or unchanged sets leaving no record.